Our Python entry points have two versions of the error guard: one for slots with no name and one for named operations. Each has its own copy of the logic that turns C++ exceptions into Python errors. I want a single place for that logic, so slots and named entry points cannot drift apart in how they report errors or how they handle thread exit.

Right now `guard(on_error, body)` and `guard(operation, on_error, body)` each run their own try/catch. The unnamed one rethrows when `caught_thread_exit()` holds, and otherwise calls `set_python_error_from_current_exception()` with no argument. The named one probably does the same check, then passes `operation` through so that an exception with no message still gets a name. Having two copies means any fix to the forced-unwind handling or to the error conversion has to be made twice. I'll make the unnamed overload a thin wrapper that calls the named one with a default-constructed `Operation{}`. It moves `on_error` and forwards `body`, and it is declared after the named overload so that the call resolves to it. The comment describing the rethrow moves onto the one body that remains.

The thing I still need to check is the other file. `set_python_error_from_current_exception(Operation{})` must behave like the old no-argument call, so an empty operation has to add no name to the message. If it doesn't, slot errors would change. A test should cover three cases: a slot that throws keeps the same Python exception type and message, a named entry point still names its operation when there is no message, and the thread-exit unwind still passes through a slot guard instead of being turned into a Python error.